The chunk file class keeps its own byte-reversal routine, so the same byte-order flipping logic is probably duplicated in other parts of the codebase. We want one shared implementation of byte reversal so that fixes and behaviour stay consistent everywhere it is used.

Today CChunkFile::ReverseBytes returns early when count is below 2, casts the pointer to UInt8*, and calls std::reverse over count bytes. This is a generic operation with nothing chunk-specific in it, and similar copies probably exist in other files. I plan to move it into a shared numeric utilities header in foundation, as a free function ReverseByteOrder taking the same pointer and count. ReverseBytes stays as a one-line forwarder, so existing callers and the class interface don't change. I'm keeping the wrapper rather than replacing every caller now, to keep the change small.

The shared function has to keep the current edge cases: counts of 0, 1 or negative do nothing, and the reversal happens in place. A test should check a 2-byte and a 4-byte buffer reversed in place, a 1-byte buffer left alone, and a zero or negative count left alone. The <algorithm> include may no longer be needed here, but other code in the file might still use it, so I need to check before removing it.